The owned-file-descriptor wrapper in the runtime library duplicates what the platform layer already offers for POSIX descriptors. The runtime's readiness loop, its datagram sockets and the networking benchmarks each hold descriptors through their own runtime type. They should all use the platform's POSIX descriptor type, so that one type owns descriptors everywhere. The runtime's helper for throwing the last system error must stay available to these callers, and behaviour must not change.

Today the benchmark route file opens one TCP socket per simulated phone, wraps it in runtime::UniqueDescriptor, and passes it to handshake by const reference. When the connect is refused because the listener is not open yet, it replaces the socket with a fresh one and retries. The error path calls runtime::throwLastError("socket"). Both the wrapper and that helper probably come in through the runtime descriptor header, which is pulled in via the route's own header.

I am switching to kestrova::platform::UniqueFd from platform/posix/UniqueFd.hpp. That header covers ownership only, so throwLastError needs its own header, runtime/SystemError.hpp. The descriptor header's source already appears to be moving under that name. The route's header changes its include, and phones_ becomes a vector of UniqueFd. Here I add the SystemError include and change handshake's parameter, the initial socket and the reassignment in the retry lambda. A thin alias inside runtime would keep the code compiling, but it would leave two names for one thing, so I change every caller. The same applies to RawSenders, ReadinessLoop's epoll_ and wakeUp_, and DatagramSocket::Channel.

The code relies on a few things from UniqueFd: the boolean test in if (!socket), get(), move assignment closing the old descriptor, and moving into vectors. I still need to check that UniqueFd provides each of these the same way. This matters most in the refused-connection retry, where the old socket must be closed and not leaked. For a test, the benchmark route should still connect every phone when the listener starts late, and the readiness loop and datagram receivers should still bind and receive.